Every script value carries a handle cell pointer plus object and handle namespace and class strings, even though most values are plain scalars. That makes each value heavier to create, copy and reset. Values should stay small and cheap, and XML handle code should keep working unchanged.

Today `Value` stores `handle`, `objectNamespace`, `objectClass`, `handleNamespace` and `handleType` directly. They move into a lazily created extras block that `Extras()` allocates on first write. After that, nothing outside `Value` should reach the handle cell as a public field. In this XML handle file, `ReleaseThroughCell` assigns `holder.handle = cell` before calling `ReleaseHandle`, and `NewNodeHandle` pushes `value->handle` into `nodeHandles_`. Both break once the field goes away. I'll use the new `SetHandleCell` and `GetHandleCell` accessors rather than reach into the extras struct. That keeps the storage layout private, and the getters return null or empty strings when no extras block exists.

The behaviour has to stay the same. `ReleaseThroughCell` still needs the holder to share the exact cell, so releasing empties it for every copy. `SetHandleCell` creates the extras on the scratch holder, which is fine. `GetHandleCell` on a value from `CreateHandle` should return the same cell as before. A test should check that releasing a node through the document clears `GetHandle()` on every copy of that node value. Other direct users of these fields probably exist elsewhere and need a look.